While a measurement run is active, the configuration dialog can still be opened, from either the settings menu entry (F2) or the gear button on the main form. Opening it during a run would take the serial port away from the run. Both entry points should be unavailable while a run is in progress and come back once it stops.

Right now nothing ties the availability of the settings command EinstellunGen1 or the bCFG button to the run controller's state, so starting a run with mStart leaves both usable. The dialog works on the main port, so opening it mid-run would probably grab or reopen the port underneath the run. The fix is to disable both the command and the gear button when a run starts, and to re-enable them when the run ends, including when it ends through the abort command mAvaria. Wiring this to run state changes seems better than checking inside the dialog's open handler, because a disabled control also shows the user that the dialog is off limits. The gear button is probably an LbSpeedButton, so I need its header to check whether it is enabled. I should still check whether other run-ending paths restore the state too.

The test starts a run and checks that the state is RunningSplitPending and that bCFG is disabled. It then fires the menu item through FormMainCommands::clickItem, with a WhenModal guard that records whether a TCfgDialog appears, and asserts that none did. Finally it aborts the run and checks that both controls are enabled again.